The download code keeps its general curl and file helpers in the same namespace as the download-specific logic. That covers the owned curl handle and header list, request header packing, proxy and stall options, error text, file size, delete and replace, the receive buffer size and proxy settings. None of these know about resuming, records or parts, yet every caller spells them as part of "download", so the boundary between plain networking plumbing and download behaviour is invisible. I want the generic helpers grouped under their own networking namespace, with every caller, header and test updated, and no change in behaviour.

Today CurlClient mixes two kinds of calls under the download:: prefix. Some are truly about downloading: ResumeRecord, StreamedDigest, OpenWriterFile, IfRangeValue, ResumeRecordPath, ProbedResource and ProbeResource. Others are plain plumbing that any HTTP request would need: ScopedCurl, ScopedCurlList, PackageRequestHeaders, ApplyRequestOptions, ApplyStallRule, DiscardBody, CurlErrorText, ToRequestUrl, kReceiveBufferBytes, FileSize64, DeleteFileIfExists and ReplaceFile. The multi-part downloader and the probe code have the same mix, and the benchmark harness builds its FixedProxy on download::ProxySource, download::ProxySettings and download::AutoProxyAnswer.

The need is structural. Because the plumbing lives in the download namespace, nothing shows which pieces depend on resume state and which do not. A later user of the HTTP layer would have to reach into "download" for a curl handle wrapper. I am moving the generic helpers into a net namespace so the split is visible at every call site. The download-specific helpers keep their namespace: ResumeRecordPath stays in download even where its result goes into net::DeleteFileIfExists in Start, and TakeKeptDownload takes net::ToRequestUrl(m_Url) as an argument.

I considered leaving using-declarations or namespace aliases in download so old spellings keep compiling. I am choosing to rename every call site instead. A shim would keep both spellings alive indefinitely and hide the very boundary the move is meant to show. It is also easy to miss a call that silently keeps working through the alias. A hard rename makes the compiler point at every place that still leans on the old location.

There are a few edge cases. The probe source probably sits inside namespace download and calls ScopedCurl, PackageRequestHeaders, DiscardBody, ApplyRequestOptions and ApplyStallRule unqualified. Once those move, unqualified lookup from download no longer finds them, so they must be written as net::. The same applies to other files that were inside download. The CurlClient header declares NewProbeHandle returning download::ScopedCurl and holds m_ProbeHeaders as download::ScopedCurlList, so both become net:: types. The definition in the source has to match exactly, or the out-of-line member will not bind. Taking the address of a function for CURLOPT_WRITEFUNCTION, as in &net::DiscardBody, must name the new location too. Overloads or helpers with the same name left behind in download could otherwise be picked up by accident.

Beyond the files touched here, the headers and sources that define these helpers have to move their declarations and definitions into net. Every other consumer then needs updating, including the benchmark with its raw variants that read kReceiveBufferBytes and its FileSize64 size checks. Any remaining download:: reference to a moved name should be searched for project-wide. That search matters most for the proxy types, because they are part of an interface that tests implement. Include lines may need adjusting if the helpers move to a new header. I have not checked that yet.

No behaviour should change. Request options, headers, the stall rule, the receive buffer size, side-file handling and the error codes CurlClient returns all stay as they are, so the existing download and resume tests are the main guard. A test should pin down the observable behaviour. A single-connection and a multi-part download through a proxy source should still complete with the expected size. A resumed transfer should still send If-Range and continue the side file. The probe should still stop when cancellation is requested. The tests should also compile against the net names alone, which shows no old spelling survives.